Two problems with hosting an online game. First, the host's address panel lists the TCP, WebSocket and secure WebSocket ports, but it does not tell the host which single port to give to friends. People pick the wrong one, or are unsure which one to pass on. Second, pressing Stop while a game is running shuts the server down at once and ends everyone's game, with no confirmation. Stopping a running game should ask first, the same way leaving one does.

Today `afficheAdresses_` builds the list of machine addresses inline and prints the three ports, using "-" for any that is zero. A joining copy now tries one transport first and then falls back to the others. So the port worth handing out is the one that joins at once: secure if set, else unsecure, else TCP. I'll add a "Port à donner à vos amis" line that picks it in that order. I'll also move the address gathering into a static `adressesDeLaMachine()`. That way other code, probably tests or the join side, can get the same list, including the loopback fallback when nothing else exists, without going through the widget's text.

`OnArreter` currently calls `s->arrete()` directly. I'll split it. A public `arrete()` does the plain stop, and `OnArreter` checks the server state first. When the state is `EnCoursAvecPlacesLibres` or `EnCoursComplet`, it emits `signalArretDemande` and returns, leaving the listener to ask the user and call `arrete()` on a yes.

I'll only take that path when `receivers(SIGNAL(signalArretDemande())) > 0`. Otherwise a view with no listener, as in unit tests or other embeddings, could never be stopped. A null server counts as `Arrete`, so it simply stops. The main widget has to connect the signal to its quit prompt, and its answer slot has to call `arrete()`. That slot still needs a check.

Tests should pin down three things: the suggested port follows secure, then unsecure, then TCP; stopping outside a game stops right away; stopping during a game emits the signal and leaves the server running.